When a client half-closes its connection right after sending its last messages, it never gets the replies to them: the connection stops sending as soon as the client's input ends. Clients that send, shut their write side, then read until the server closes therefore lose the answers they are waiting for. Separately, a client that never reads lets the replies queued for it grow without limit. The end of a client's input should not end its output: every reply its last frames draw should still reach it before the connection closes. What waits for a client that does not read should stay bounded.

Today socketEnded() reads what Qt still holds, releases the socket, then sets m_outputClosed and clears m_outbox. From that moment send() returns early and flush() has no socket to write to, so replies drawn by the final frames are dropped. I cannot just keep those flags open, because Qt closes its descriptor as soon as it reads the end of input: by the time the worker produces a reply there is nothing left to write through. closeAfterFlush() has a related weakness. It relies on disconnectFromHost() or disconnectFromServer(), which hand the close to Qt.

Rather than work around Qt, I will give the connection a writing descriptor of its own. In start() I take the descriptor from the QAbstractSocket or QLocalSocket and duplicate it with F_DUPFD_CLOEXEC. Replies then go out with non-blocking ::send using MSG_NOSIGNAL, and a QSocketNotifier on the duplicate resumes writing when the kernel has room. Reading stays with Qt. The duplicate outlives the Qt socket, so socketEnded() no longer touches the output. If no descriptor can be had, m_outputClosed starts true and nothing is queued. Bytes taken from the outbox but not yet accepted by the kernel sit in an unsent buffer on the channel thread.

For the bound, send() refuses a frame once the bytes waiting plus the new frame would pass a per-connection cap of 64 KiB. A frame is always accepted while nothing waits, so one large reply still goes out. Dropping whole frames is simpler than disconnecting a slow client. Only replies are sent, and the replies it has not yet read already prompt it as much as the dropped ones would. The waiting byte count is shared under the mutex: send() adds to it, a successful write subtracts from it, and a queuedBytes() accessor reads it.

Closing becomes two stages. finish() marks the connection as finishing, closes the outbox to further sends, and flushes. When the unsent buffer drains, the output is released and the owner is told. A single-shot timer of CloseGraceMilliseconds ensures a client that never reads cannot hold the connection open. reportFinished() guards with m_finished so the owner hears once, and shutDown() sets m_finished so a server closing gets no callback. On a protocol error, closeAfterFlush() now only asks for SHUT_WR once the replies are out. It keeps reading so unread input cannot provoke a reset, and arms the grace timer to call close(). close() itself also releases the output, dropping unsent replies.

Edge cases in the write loop: EINTR retries, EAGAIN or EWOULDBLOCK arms the notifier and waits, and any other failure means the client is gone. In that case the output is released and, if finishing, the finish is reported. releaseOutput() may run from the notifier's own activation, so it disables the notifier before closing the descriptor and deletes it later. The destructor closes a descriptor still held. The header comment and the documentation for send() and close() need updating. The test client needs a way to stop reading and a halfClose() helper.

The test should send far more echo requests, 1024 of 16 KiB each, than kernel buffers hold, to a client that reads nothing. It should check that the server's queued bytes stay at or below the cap. It should then resume reading and half-close, expecting a disconnect within the timeout. The replies should be whole, strictly increasing in index, and fewer than the count, starting with echo:0. There should be exactly one disconnect callback, and queued bytes should be back to zero.